The text field editor still reads and dispatches keys in its own hand-written loop, while the choice list, the terminal line prompt and the file picker are being moved onto the common key loop. Having one prompt keep a private loop means key handling, refusal beeps and ending rules can drift apart between prompts. The field should run on the same shared loop as the others, with no visible change: the same keys typed, edited, refused or ending the field, the same bell rules, the same cleared text on Esc, and the same key returned to the caller.

Today EditText sets up a TextEditor and then loops by itself. Each turn it places the cursor, shows it, reads a key with GetFieldKey at the editor's cursor, and places the cursor again. It then upper-cases a-z when tf::Upper is set, types accepted characters, and turns the key into Enter when tf::EndWhenFull fills the field. It breaks on an exit key, clears the text and breaks on Esc, and otherwise tries editor.Edit, ringing editor.Bell when the key is refused. The last key, as upper-cased or turned into Enter, is returned. The choice list, the terminal line prompt and the picker are moving onto the key loop behind KeyScreen and RunKeyLoop, so this loop is the odd one out.

I want a small screen class inside the anonymous namespace that holds references to the editor and to the accepted and exit key sets, plus the flags. NextKey does the cursor placement and the GetFieldKey read, and OnKey keeps the dispatch order exactly. An exit key or Esc returns Leave after storing the key in a public ending field, so EditText can return screen.ending where it used to return k. The loop only left at those two points, so the returned key is the same. Show is empty because the editor draws as it types and edits. I could have handed the loop a lambda or kept GetFieldKey in EditText, but a screen class matches how ChoiceScreen and TerminalLineScreen are built, which keeps the prompts uniform.

The bell needs care. The old code always called editor.Bell, which probably checked tf::Silent itself. In the new code a refused key returns Ignored, and the terminal prompt's change from Beep to Ignored suggests that the loop rings on Ignored. So I return Handled when tf::Silent is set and Ignored otherwise. I should confirm in the key loop that Ignored really beeps and Handled does not, or a silent field might start beeping. Accepted characters still return Handled right after the exit test. That means an accepted key that is also an exit key, or that fills a field under EndWhenFull with Enter as an exit, still ends the field after being typed. If Enter is not an exit key, filling the field just goes on, as before.

Around the loop nothing moves. Finish still writes the buffer, HideCursor still runs, and the forced overwrite is still undone only under tf::Overwrite. The comment about refused keys leaving the old text to be replaced stays with the Edit call. The header ui/key_loop.h has to be included.

A test should check that each exit key comes back as the return value. It should check that Esc clears the buffer and returns Esc, and that lowercase input is upper-cased under tf::Upper. Under tf::EndWhenFull, filling the field should return Enter when Enter is an exit key. A refused key should beep only without tf::Silent, and editing keys should keep the old text.